Printing a golf printout can hang the program forever. It happens when the print service takes the connection but never answers, or when the helper writes a lot of errors before it reads a big job. A print job should give up after a fixed time and say that the queue did not answer, so the program never freezes.

Today make_printout writes all the pages to the helper's input and only then reads its error pipe to the end with read_to_end. After that it waits on the child with a blocking waitpid. If the helper fills its error pipe before it reads its input, both sides block on full pipes. If the helper, or the print service behind it, never ends, the waitpid never returns. I plan to feed the input and drain the replies together with non-blocking ends and poll, against one deadline. The child's exit is then waited for with WNOHANG up to that same deadline. When the deadline passes, the helper is stopped and the error is "<queue> did not answer in N s", with "golf-printout" used when the queue is empty. Plain blocking reads would keep the deadlock.

The header gains a time-limit argument, defaulting to 60 seconds, so tests can pass 1 or 2. One edge case is a helper that stops reading early: the write error has to close our end so that its reason is still read. Empty input closes the pipe at once. Tests should cover a helper that floods stderr before reading 1 MiB, a helper that sleeps for each kind of queue, and a listening socket that never answers, set through CUPS_SERVER. Each must finish well within ten seconds.